Several test sources no longer match the project's automatic formatting. Long braced initializer lists for table rows are wrapped by hand, some lines run past the column limit, and a stray double blank line sits between helpers. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and any format check fails. I want these test files brought exactly in line with the configured style, with no change to what the tests insert, query or assert, so that future reviews show only real changes.

This file seeds a local database for the prescription-form tests. Catalogos fills responsible staff, dispensers, prescribers, patients, supplies, lots, services and diagnoses. Guardar writes a Receta into TblSalidas and TblMovimiento, and the test class then compares grid rows with FilaGrilla. The logic is fine. What is wrong is the layout. Many InsertarFila calls pack several column/value pairs onto each line and continue the list under the opening brace. A few lines run past the limit, such as the range-for over the diagnosis tuples and the TblPrestacion row. The configured formatter, probably clang-format, does not lay code out that way. The sibling test files and the establishment generator have the same drift, and one of them has a doubled blank line before DatosAlmacen.

The cause is that these blocks were written or edited by hand and never run through the formatter. When a braced list of pairs fits on one line after the call, the formatter keeps it there. When it does not fit, it puts each pair on its own line, aligned after the opening brace. It does not bin-pack the pairs. The hand-wrapped blocks follow neither rule, so any save-with-format in an editor rewrites them and produces noise.

I could adjust the formatter configuration to tolerate the current hand layout, for example by allowing bin-packed arguments. That would change how the whole project is formatted and would shift far more code than these few files. So I prefer to accept the existing style and let the tool reformat these files. Every result then comes straight from the tool, and nobody has to judge the layout by eye. In practice, the TblPacientes, TblSalidas, TblMovimiento and TblLotes rows become one pair per line. Shorter lists such as the TblSeleccion insert, ActualizarFilas on TblAdministrativos, and the TblPrestacion and TblDiagnosticos rows break after the call's opening parenthesis so the list fits on one continuation line. The diagnosis range-for wraps its initializer onto a second line.

The edge case to watch is that the formatting must not change behavior. Reflowing braced lists cannot reorder pairs, but I still check that no pair is lost or duplicated in the long TblSalidas and TblMovimiento lists. I also check that expressions such as "L-" + s[0].toString() and the ++mov increment stay where they are. Adjacent string literals in the generator's SQL must keep their concatenation when the formatter splits them across lines. The QCOMPARE on the PARACETAMOL row keeps the extra parentheses around the QStringList, because the macro needs them to stop the commas from splitting its arguments.

The same pass has to cover the other test helpers that seed TblSeleccion, TblLotes, TblMovimiento and TblDispensadores, and the establishment generator's Insercion column lists. Otherwise the repository stays half-formatted and the next touch brings the churn back. Other files may need the same treatment, so I run the formatter across the test tree rather than fixing only the files I happen to know about.

No new test is needed, since nothing functional changes. The check is that the existing suite still compiles and passes unchanged, with the same rows inserted and the same grid contents compared. Running the formatter again over these files should then produce no further edits, and that idempotence is what I rely on to confirm the job is complete.